The HTTP client mishandles redirects and has no size limits. A POST sent through a 301, 302 or 303 arrives at the new place as a GET without its form, so a moved news endpoint stops working. Replies and downloads can grow without bound. Each caller invents its own rules for "busy", "shut down" and "update check already running". Redirects should repeat the same POST with its form and cookies. Loops, odd schemes and truncated bodies should fail. Every transfer should have a ceiling. Closing a window should end only that window's request.

Today the client follows redirects, but the tests record that a POST answered with a 302 is repeated as a GET. That is the usual browser behaviour for 301, 302 and 303. The news scripts depend on the form fields such as memusername, prodcode and conttype, so a server that moves getlastnews.php silently breaks polling. What I want is simple: whatever the status, the same method, the same form body and the cookies gathered at every hop. I also want that to hold on every run, since a repeated POST that arrives truncated even once in a while is as bad as a GET. So I'll test a hundred sequential posts against alternating 302 and 307 with a relative Location, and require all hundred to arrive whole.

The redirect path has to fail cleanly in the bad cases. A loop whose status changes on every hop should stop after THttpClient::kMaxRedirects plus one requests, and every request in it should be a POST with the same body size. A redirect to a closed port, to a file: or data: URL, or to an http URL without a host is a failed transfer. A body shorter than its Content-Length is also a failure, not a short success. I'll add all of these as rows of failedTransfers. They have to fail for both post and get.

Sizes are the second gap. get(url, sink) currently streams whatever arrives. I'm making the ceiling an explicit argument of get, so every download caller has to choose one. That is why the existing tests pass a large kAnySize and hugeBodies passes its own size. post keeps a default, presumably THttpClient::kMaxReplySize, which the news tests rely on, and it can take an explicit ceiling too. The ceiling has to hold whether or not the size is announced. A 1 GB unannounced stream must fail, while a body of exactly the ceiling must pass. A redirect's own body must not count toward the ceiling, which is why the test's 302 carries 200 KB against a 64 KB ceiling. For post, a failure leaves the body empty. For get, the sink never receives more than the ceiling.

Third, the busy and shutdown rules. Update::DownloadFile holds a QPointer to the client and checks isShutDown and isBusy by hand. CheckForUpdate keeps a static running flag to stop a second check from nested event loops. I'd rather have one scope object, taken at the start of a request, that answers Granted, Busy or ShutDown. An UpdateCheck purpose limits the program to one check at a time while ordinary requests are still granted. The scope can also tell, after any nested event loop, whether its owner is still alive. That answer is false once the owner is destroyed, the client is shut down, or the client is destroyed. A scope that outlives its client must release nothing when it ends. A null client counts as shut down. DownloadFile and CheckForUpdate move onto it, and CheckForUpdate gains an owner argument.

Cancelling becomes tied to an owner. cancel(&other) and cancel(nullptr) must leave the request running and the client busy. cancel(&window) aborts the request without shutting the client down, and the window's scope still sees its owner alive.

The tests should pin down each of these. Scope states while idle, while a post waits, and after shutDown. ownerAlive for each of the four events. Redirects 301 through 308 against the PHP echo server with two cookie hops. The loop count. The ceiling table. Owner-specific cancel. The news tests separately check polls through redirects and hostile replies past the cap.